Decoding API responses has two problems. An integer field that holds a number too large for an int, such as 5e9 or 1e300, is not rejected cleanly. It is either narrowed to a wrong value or converted in a way whose result is undefined. When decoding fails, the whole JSON dictionary or raw response body goes into the error log, however large it is. Invalid UTF-8 bodies log nothing useful at all. Out-of-range integers should read as absent, and failure logs should stay short but still informative.

Today `optionalInteger` accepts any JSON integer and calls `get<int>()` on it. That quietly narrows a value that does not fit in an int. For floats it checks `std::trunc(value) == value` and then does a `static_cast<int>`. So 12.0 passes and 12.5 is refused, but 5e9 or 1e300 also pass the whole-number test, and casting a double outside int's range is undefined. `TQAPIResponse::responseCode` has the same pattern with long long, and `UserDefaults::integer` has a similar one. I want one checked conversion they can all share, so I'm moving this to `wholeNumberFromJSON<int>` from the checked-numbers header instead of adding range tests by hand at each site. Any whole number that the target type cannot hold becomes `std::nullopt`, the same as a fractional one.

The logging side has a similar cause. `logDictionaryFailure` dumps the entire dictionary with replacement of invalid UTF-8, and `logDataFailure` prints the whole body when it is valid UTF-8. One oversized response can flood the log. I'll route both through the shared excerpt helpers, `jsonLogExcerpt` and `logExcerpt`; the feature-flag error message also uses `jsonLogExcerpt`. The old dump replaced invalid UTF-8 inside strings, so I still need to check that `jsonLogExcerpt` handles that case too. For a body that is not valid UTF-8 I still won't print the bytes, but logging the byte count gives some clue at no cost.

Tests for `optionalInteger` should pin down these cases: 12 and 12.0 accepted, 12.5 rejected, and INT_MAX accepted. An integer one past INT_MAX, 5e9 and 1e300 should all come back absent. For the logs, a very large dictionary or body should produce a bounded message, and an invalid UTF-8 body should produce the message with its size.